When a log's first stretch of epochs states no date and a later stretch does, the date given does not place that first stretch. It lands after or beside the later one, and a warning says the given date yields to the stream's. The first stretch should sit at the given date as the log's start, with no yielding warning. Separately, 1013s of one session should not set the week of another session of the same system read in time order.

Today SettleDates lets a date given yield to the first date the stream states whenever they are more than half a week apart, unless fixAprDate. That is wrong when the first stretch of epochs states nothing and only a later one does. The later stretch is placed by its own facts. The undated first stretch then falls back to "before the one after it" by times of week, but the pause between sessions may be longer than those times show, so it can land a week late. A related fault comes from collectVotes: a fact from another file sent amid one stretch also votes a week for another stretch holding the same system. Two sessions with the same times of week then collapse onto one week.

My fix is in fallback. Where a date is given, it places the first stretch as the log's start, as long as that does not put it later than the stretch after it. Fallback also reports that it did so, so sayWhatDatesTheRun does not claim the date yielded. I also make other-file votes keep read order (outOfOrderWithOwner, within kStretchGap). I update the header comment to match. Tests cover GLONASS sessions a week and nine days apart, dated either way, with and without a date given.